When the backup command is given a folder, it names the file from the set name and the current time. A second backup into the same folder within the same second then collides with the first and gets refused. Since the program picks that name itself, the backup should go through under the next free name.

Today backupCommand checks whether dest is a directory. If it is, the target becomes that directory joined with admin::backupFileName(setName(s, db), QDateTime::currentDateTime()). The stamp only resolves to seconds, so two runs in the same second produce the same path. That path then reaches the later checks, and I expect the existing-file case somewhere down there is what refuses it. I don't want to loosen that refusal generally, because when the user names an explicit file, not overwriting it is right. The fix belongs only in the folder branch, where the name is ours. There I split the generated name into completeBaseName and suffix, then try _2, _3 and so on until QFileInfo::exists says the name is free.

Taking the fileName of the generated name keeps this right even if backupFileName ever returns a path. completeBaseName keeps any inner dots in the set name intact. A name with no suffix would end up with a trailing dot, so I should check that backupFileName always adds an extension. Tests should pin down that two folder backups in quick succession both succeed and that the second gets the _2 name. They should also pin down that an explicit existing file path is still handled as before.